Loading scene descriptions breaks badly on damaged input. A TOML file with keys nested tens of thousands of levels deep crashes the game. A picture header can claim gigabytes of pixels. A FIFO in place of a description or a picture freezes start-up. A font size of nan is accepted. A misspelt field such as "Cursr" is silently dropped, and each new control is checked against every earlier one. I want every such file refused at load time with a clear DescriptionError naming the file, control and field. Normal data must load exactly as it does now.

Today parseSceneDescription passes the whole text straight to toml::parse, with no limit on size or structure. For a picture, icon or cursor, requireFile only checks three things: the name is not empty, it does not leave the data directory, and is_regular_file is true. Nothing looks at the contents, so a GIF or a PNG header claiming 30000 × 30000 gets through, and the damage only appears when the picture is decoded. Fields that no code asks for are ignored. The font size test is `*points < 4 || *points > 96`, and both comparisons are false for nan, so nan passes. Each control is checked with scene.find for duplicates and parents. That is probably a linear scan, which makes loading quadratic in the number of controls. loadSceneDescription opens the path with an ifstream whatever it is, so a FIFO blocks the reader.

The stack overflow is the hardest part. The parser follows dotted keys and table headers by recursion, and a stack overflow cannot be caught afterwards. So I have to refuse the text before toml::parse sees it. I'll write a small pre-scan, lineWithTooDeepKeys, that counts the dots on each line and returns the first line with more than 32. It must not count dots inside basic, literal or multi-line strings, or inside comments, or the decimal point of a number (a dot with a digit on each side). In a basic string a backslash skips the next character, and if that character is a newline the line count still has to advance, so the reported line stays correct. Multi-line strings keep their state across newlines; single-line strings and comments end at one. The scan only decides whether to refuse the text, so it doesn't have to be a full TOML lexer. It just must never refuse real data. Before the scan I also reject text over 1 << 20 bytes.

For pictures I'll replace requireFile with requirePicture, which takes a side limit. It reads only the first 24 bytes, checks the PNG signature and the IHDR chunk name, and reads width and height big-endian. Zero, or anything over the limit, fails with the actual dimensions in the message. Windows and pictures get 4096 a side; cursors and icons get 256. Checking the file type first gives a FIFO the message "not a regular file" before anything opens it. The client size also gets a 4096 cap. loadSceneDescription checks is_regular_file and file_size before opening the file. The control list is capped at 1000.

For unknown fields I'll add rejectUnknownKeys. It takes the fields a table may hold, plus kCommonKeys for the fields every non-timer control shares. Timers get their own list. The scene root and the Font table get theirs. I'll run the per-kind check after the fields are read, so a field with a bad value still reports its own error first. The duplicate and parent lookups move to an unordered_map of names to indices, filled after each control is pushed. readControl receives that map in place of scene.find. Font size also gets an isfinite check.

Other code is affected too. Sound playback has the same FIFO problem, so SdlAudio::play should call Mix_LoadWAV only on a regular file and otherwise fall back to the alert tone. The runtime tests that write garbage into home.png and villa.png would now fail at description time. They should write the first bytes of the real picture followed by garbage, so the header passes and only decoding finds the damage.

Tests should check each refusal and where it is reported:
- a 41-segment dotted key reported by line number;
- nan as a font size;
- "Cursr" named as unknown on Image1;
- a client width of 16380 pixels;
- a GIF, a 30000 × 30000 header, and a FIFO given as a picture;
- a FIFO in place of a real description;
- 40,000-level dotted keys, table headers and arrays of tables, which must give only DescriptionErrors and no crash;
- a FIFO given to audio.play, which must return the alert tone without blocking.

The real game data must still load.